The CSV picker formats dates as "dd.MM.yyyy" and long times as "HH:mm:ss" with its own two-digit writer, which duplicates the fast paths inside the date-time type's Format. These copies can drift apart. The date-time type should own this formatting into a caller's fixed buffer, and both users should share it, with unchanged output.

Today tKvDateTime::Format handles "dd.MM.yyyy" inline. It decodes the date, checks that the year is 0–9999 and that month and day are at most 99, and writes ten chars. "HH:mm:ss" is written into eight chars using the regional separator. FmtDate and AppendLongTime in the CSV picker repeat the same digit-writing code with their own PutTwoDigits. I'm moving both writers onto the type as const members that fill a fixed-size char array. The sizes become public constants so callers can size buffers without allocating a std::string. The short-date writer returns false for a year outside 0–9999 so Format can fall back to FormatPicture. The time writer takes the separator as a parameter, so Format passes the regional one and the CSV passes reg.TimeSeparator.

The CSV side now tests HasDate instead of the return value of DecodeDate. I still need to check that the two mean the same thing. It probably ignores the writer's result, relying on the earlier DayNumber() > kLastDay guard to keep the year in range, and that needs a look too. Dropping the month/day ≤ 99 check assumes decoded values always stay small. Tests should pin down that Format matches FormatPicture for both default pictures, including "00.00.0000" when there is no date and the 9999/10000 year boundary. They should also pin down that CSV output is byte-identical, with a non-default separator.